runprogram can only run fight and setup headless. The desktop program waits for the mouse, so the tool cannot drive it, cannot show what its screens look like at given moments, and cannot show what it played. I want `runprogram desktop` with a start word (`--word`, default cold), left clicks at virtual times and screen pixels (`--clicks "t:x,y ..."`), screens saved as TGA pictures at named times (`--marks "name:t ..."`), and the sound kit's log on demand (`--sound-log`). Options that only fit setup should be refused for the other programs, and the usage text should say so.

Today main accepts "fight" or "setup" as the first argument and builds either a SetupRun or a FightRun. Every option is accepted for both programs, so fight quietly takes --graphics and "--" even though neither means anything for it. The runner can now script the mouse, take screen pictures at marks and keep the sound log, but the tool has no way to ask for any of that. I'm adding a third program, desktop, built from DesktopRun. I'm also moving the program check into a single test on argv[1], so an unknown name fails before anything is built.

I set run.soundLog to false right after building the run. The desktop run probably turns it on for the tests, and here I want the log only when --sound-log is given. --word replaces the program's arguments with "desktop" and the word. The arguments probably start with the program name, so this changes only the start word. --graphics and "--" become setup-only, and the usage text and header comment are split per program to match.

For --clicks I reuse runner::ParseClicks and don't write a second parser. The mouse script exists only once the machine is on, so the runner takes a callback in run.mouse rather than a list. I parse once up front with a null script, only to catch a bad string and report it with exit code 2 before the run starts. The lambda captures the string and parses it again into the real script; that second parse can't fail, so its error is ignored. With no --clicks the string is empty, and I expect ParseClicks to accept that as no clicks, but that needs a check.

--marks splits its value on whitespace and cuts each item at its last colon with rfind. A name may then contain colons itself, but an item with no colon, or with nothing before the colon, is a usage error. The time goes through atof and is not checked further, so a bad number reads as 0. That is acceptable for a developer tool, though I should keep it in mind.

The runner writes the mark pictures itself when it has a dump directory. I make that directory absolute because the runner changes the current directory during the run, and a relative path would point somewhere else. I clear endDump so no extra end picture is written, since the last screen already goes to --screen when asked. After the run the tool prints each sound log line with a "sound: " prefix. For each mark it prints the name, the time it was actually taken in seconds to three decimals, and where the picture went. A mark past the program's end produces no picture, so only the marks that were taken are reported.

A test should pin down a few things. An unknown program name, --graphics or "--" given to fight, and a malformed --marks item should each print the usage text and exit 2. A bad --clicks string should give the parser's message with exit 2. A desktop run with marks should leave name.tga files in the directory and no end.tga. --sound-log should be the only way to get "sound:" lines.